Recolouring a layer first copies every loaded pixel into the layer's own image and only then overwrites the same pixels with recoloured ones. Inside the loaded box that copy is wasted work. Recolouring should skip it, and the result must stay identical to recolouring the whole loaded image.

Today both rebuildImage and recolourLayer call recolourPixels(*layer.loaded, layer.writableImage(), settings, layer.loadedBox). When the layer is not yet showing its own image, writableImage copies the loaded pixels across the enclosing box of loadedDirty() and ownImageDirty. Recolouring then rewrites every pixel inside the loaded box anyway, so the part of that copy lying inside the box is thrown away. I want writableImage to take a box that its caller promises to rewrite completely. The copy then covers everything in the enclosing box except that hole, one row at a time, split into the columns left and right of the hole. I also want a LayerState::recolourLoaded that clips loadedBox to the whole part and passes the clipped box both as the hole and as the region to recolour. The two callers then stop including recolour.h.

Pixels that the previous part or earlier writes left outside the new loaded box still have to be copied back, because they are not 0 in the own image. The hole only ever excludes what recolouring rewrites. The default, an empty box, keeps today's behaviour for the other writers. A test should pass the loads used by the existing copy test through recolourLoaded, the previous part reaching further than the new one in each direction at some step. After every load, every pixel should equal a full-image recolour, with writes inside the loaded box in between.